At small zooms such as 25 % and 12.5 %, drawing a large colour page box-averages many page pixels for every screen pixel, on every repaint and scroll, and that shows as sluggish panning. A page shrunk once to half size can stand in for it wherever its boxes match the page's, giving the same picture up to rounding. The viewport cache should use such a copy. It should accept one made ahead in another thread, and it must never draw from a copy of a different page or of pixels from before an adjustment.

Today ViewportCache::get renders each new strip through renderInto from the full page (or through m_regions for large pages). At small zooms every screen pixel averages a wide box of page pixels. The render side is gaining halfSize, halfSizeOf and drawsFromHalf, and scaledPart and renderInto can take an optional half-size image. The cache needs to own that copy and hand it over only when it is valid. I'll keep it in m_half, keyed by page.cacheKey() and the revision, much like the viewport key. Large pages keep their own region path and get no copy.

A private halfFor does the check. If the key or revision differs from the current page, it drops the copy first, because a stale copy of another page or of pre-adjustment pixels must never be drawn from. Then it returns null when drawsFromHalf says this zoom and smooth setting would not use it. That covers unsmoothed drawing and zooms whose boxes don't line up, and halfFor returns before building anything, so no copy is made for them. Otherwise it builds the copy lazily and records the key. seedHalf accepts a copy made ahead in another thread only if the page is RGB32 output and the size equals halfSizeOf(page.size()), so a mismatched seed is ignored. dropHalf is public so a page switch frees memory at once, and clear() calls it. halfBytes lets the caller count the memory.

halfSize can return null for grey or bilevel pages or on allocation failure, so halfFor must return nullptr then, and the test for null comes after the build. Tests should pin down that the copy is used only for its own page and revision (cacheTrustsTheHalfCopyOnlyForItsPage), that halving averages 2×2 boxes including odd edges, and that drawing through the copy matches drawing from the page.